Every command handler in the command table takes the whole MainWin, so any handler can reach any part of the editor, and nothing shows what a given command actually depends on. Handlers should instead receive only the parts of the editor their group needs. Each handler's declared parameter should decide what it can reach, and the existing commands should keep working unchanged. This keeps commands easier to reason about and test in isolation.

Today CommandHandler is a plain function pointer taking MainWin& and a CommandId. MainWin::RunCommand looks up the row and calls row->run(*this, row->id) inside a try block that turns RegionTooLarge and bad_alloc into warnings. Because every handler gets the full MainWin, the table cannot narrow what handlers touch. I want the handler's first parameter to be a per-group context type. MainWin builds all the contexts once and owns them. A Dispatch template deduces the context from the handler's signature and passes only that one, so a handler cannot be handed parts outside its context. For now there is a single context that wraps MainWin&, and the handlers are moved onto it. Each body does little more than take context.win, so behaviour stays the same and later groups can get real narrow contexts one at a time.

MainWin holds the contexts through a unique_ptr to a forward-declared struct, so code that includes MainWin's header does not pull in the contexts header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The contexts are built in the member initialiser list after editMode_, and they only store a reference to *this. The try/catch around the call stays as it is. Every row in the command table probably still needs to use Dispatch<&commands::X> or a matching signature, and that is worth checking. A test should confirm that running a command through RunCommand still reaches its handler, and that the warnings for RegionTooLarge and bad_alloc still appear.